The loopback checker's silence attribution cuts silent stretches in two wherever earlier cycles read their first frames as newest while the bus ran late. This bookkeeping misattributes repairs. Instead, a drop's frames should count within a silence where they are expected, allowing for the zero timestamps' error.

Right now, while a silence runs, the check tracks fSilenceOwedHead. That is the run of frames from the silence's start that late cycles read as their newest. It grows in classifyUnwritten when the cycle is late and the head already reached the frames before this entry. It is clamped in takeInsertedSilence and stored in SilentStretch::owedHead when closeSilence runs. Attribution then uses SplitAtOwedHeads to cut each stretch into an owed head and a rest, and it caps the frames a repair may take at where they belong. This split depends on exact frame positions. The expected drop times carry timestamp error, so the cut can land on the wrong side.

I'll remove owedHead from SilentStretch, from the private state and from every place that updates it. Attribution will walk loopback.silences directly. ExpectedFramesWithin will widen the drop's window by kLateSlack on both sides and clamp the overlap to between 0 and drop.frames. Tests should check a drop offset by less than kLateSlack from a silence, and a silence longer than a drop, so the count never goes above drop.frames. The tests that built stretches with an owedHead field probably need updating too.